Polling aria2 for the status of many downloads is too slow and uses too much memory once there are thousands of jobs. Each poll builds the whole system.multicall request as a tree of JSON arrays and objects, one per GID. It then decodes the megabyte-sized answer into a full JSON document before picking out each status. The poll should give the same map of statuses as it does now, with unknown GIDs still left out. It should do far less work per download. The benchmark should also measure exactly the request and decoding that the real poll uses.

Today Aria2Rpc::statuses builds a QJsonArray of calls. Each call is a QJsonObject holding the method name and a params array made of the token, the GID and the keys from Aria2Status::statusKeys(). The whole thing goes through call("system.multicall", ...), which serializes it. The answer comes back as a QJsonValue, and statuses walks the result array. It keeps each element that is a non-empty array whose first item is an object and passes that object to Aria2Status::parse. With thousands of GIDs, both directions cost many times more than the statuses themselves. That is the part worth attacking.

For the request, the calls differ only in their GID. So I can quote the keys array once, and the head carrying the method name and the token once, then concatenate head, quoted GID and tail for each entry. I reserve the buffer up front. I need a small helper that writes a JSON string. It escapes quote and backslash, and turns control bytes below 0x20 into \u00XX. Bytes at or above 0x80 can pass through unchanged because they are already UTF-8. I move this into a static Aria2Rpc::statusesBody(id, token, gids) so the benchmark posts exactly the text the poll sends. Since the text is now built by hand, I drop the generic call path and send it straight over m_socket->request with a fresh id from ++m_lastId. statuses therefore also has to return an empty map when m_port < 1. I assume the generic call already refuses that case; I still need to check what else it does, such as handling error objects, so the empty map on failure stays the same.

For the answer, I rely on the new Aria2StatusReader::read over the socket's text, which is a QStringView. It reads the text in one pass, fills each Aria2Status directly and skips fields the struct does not hold. Its header promises what Aria2Status::parse gives for each [status] element. It leaves out anything else in the result and refuses non-JSON, non-object answers and answers carrying aria2's error. That matches the old filtering. If read fails, I return an empty map, as the old code did when the answer was missing or not an array.

I considered keeping QJsonDocument but building it from raw bytes. That still materialises the whole tree, so it saves little. Writing JSON by hand for the request is justified only because the shape is fixed and the only variable parts are strings, which the helper quotes.

The benchmark's hand-copied decode and multicallBody become redundant. decode should call the reader on QString::fromUtf8(body), as the WebSocket delivers UTF-16, and the body should come from statusesBody with id "1". Its existing check that both decoders give equal maps stays meaningful, because it now compares against the real path.

Tests should pin down several things. statusesBody output should parse as JSON equal to what the QJsonArray construction produced, for tokens and GIDs containing quotes, backslashes and control characters. An empty GID list should yield an empty map without any request. On a captured answer containing both real statuses and error elements for unknown GIDs, the reader should give the same map as the old decode.